Default VST folder discovery misbehaves when VST_PATH or HOME names a directory that is not valid UTF-8, such as a Latin-1 name. Today that folder is converted to a UTF-16 string containing U+FFFD replacement characters, and the mangled path can point at a different folder or at none. Such folders should be left out of the default list entirely.

GetDefaultVSTDirectories builds its list from the VST_PATH entries plus a folder under HOME, and converts each path to UTF16String. When a name holds bytes that are not valid UTF-8, the conversion probably puts in U+FFFD instead of failing. The stored path then no longer matches the real directory. Because different names can map to the same mangled string, it might even resolve to some other existing folder. Replacing characters in a path is never what we want. The fix is to check each candidate before conversion, probably through a strict UTF-8 validity check or a converter that reports errors, and to skip the folder rather than keep a lossy copy. This applies to the HOME-derived entry as well as to VST_PATH.

The test creates a real temporary directory whose name has raw Latin-1 bytes (\xe9) and points both VST_PATH and HOME at it. It calls GetDefaultVSTDirectories, restores the environment and removes the directory. It then checks that no returned folder contains U+FFFD. It only asserts that mangled entries are absent; system folders may still show up. HOME has to be restored before any assertion runs so that the later tests are not disturbed.